The pricing tests spell out the full thirteen-column CONTRACTLINE insert header in three places: the bulk pricing fixture, the test that prices lines with odd or missing line ids, and the many-requests fixture. In the odd-id test, five rows also repeat the same "priced at 7, nothing else" values, differing only in their ids and one flag. A column change means editing every copy, and it is hard to see what each row is testing. I want the column list written once and those rows written as what makes them different, with the tests checking exactly what they check today.

Right now each of three places writes the same INSERT INTO CONTRACTLINE header with its thirteen columns, from CONTRACTHEADERID through MINQTYBREAKUP. The BulkPricing fixture builds it from adjacent string literals. The test PricesEachLineAtItsOwnRequestsQuantityOrReportsUnderItsName wraps it in a std::string and appends SQLite-only rows. ManyRequests concatenates it with its generated lines. If someone adds or reorders a column, all three copies have to change in step, and nothing makes them do so.

I'll hoist the header into a single file-scope std::string constant placed next to kBulk and kBatch, with a comment saying these are the columns bulk pricing reads, in the order the rows give them. A std::string fits better than a char pointer because every use concatenates it with more text. In the BulkPricing fixture the literal chain has to become real concatenation: the headers literal, plus the constant, plus the row literals. The row literals after it still join among themselves at compile time, and the first operand is a literal added to a std::string, so operator+ handles it. ManyRequests reduces to the constant plus its lines.

In the odd-id test the rows for products 40 and 41, and the SQLite-only rows for 30, 31 and 32, are the same apart from header, line id, product, and whether INCLUDEPRICEBREAKUP is set. A small lambda that takes the ids as text and the break-up flag defaulting to "0" makes that visible. It returns each row with a leading ", " so the rows chain. The first row then has its first two characters stripped, so the text after VALUES starts with the opening parenthesis. Taking the ids as raw text matters: NULL, 3000000000 and 1.5 are exactly the awkward line ids this test feeds in, and they have to reach the SQL unchanged. The existing lambda named `own` builds the expected Variant vectors, so I rename it to `priced` to free the name and keep the two roles apart. Each use in the `apart` table changes to match.

I checked the generated text against the old literals. Product 40 comes out as (1, NULL, 40, 6, 'EUR', 7, 0, 0, 0, 0, 0, 0, 1). Product 41, with its flag set to "1", comes out as (1, NULL, 41, 6, 'EUR', 7, 0, 0, 0, 0, 1, 0, 1). The SQLite rows follow the same pattern with the flag at 0. The SQLite branch still adds nothing when the provider is not SQLite, so the PostgreSQL run inserts only the two rows it did before.

One small risk is a file-scope std::string constructed at static initialisation. It is only read inside fixtures and test bodies, which run after initialisation, so order is not a problem within this translation unit. It is a plain constant in the test file, not something other translation units should depend on.

Since this is a test-only refactor, success means every expectation stays the same and still passes on both providers. No assertion changes: the expected maps, the batch-spanning requests built by over_statements, and the log-size checks stay as they are. The one thing to confirm carefully is that the SQL sent to the database is byte-for-byte what it was, especially the leading comma handling and the break-up flag on product 41.